The entry window now fills its Details list from every transaction in the book, most recent first, so that a walk over the whole book happens each time the window fills. The benchmark suite does not time that walk yet. A large book could make opening the window slow without anyone noticing, so the suite should measure the walk.

The benchmark list built in storeSteps times opening the book through the store and through the bare path, then the saves. It has no step for the narration list. frmTrans::FillLists now calls RecentNarrations with the book's TransSection and NarrationSection. That walk reads the dt and Nar of every transaction, keeps the latest date and position of each distinct narration, and sorts the result. On a big book it is the part that grows with the data, so I want its own timing, separate from the open.

I add a "narrations" step that depends on "store-open". Its setup clears the store's host, opens c.book with OpenDataFile, and sets why to "the book does not open" on failure. The reset does nothing. The timed body takes the store's two sections and calls RecentNarrations once. I reuse the store instead of the bare document because the function takes the store's XmlNode sections. The body returns false when the list comes back empty. That means a book with no narrations, or a walk that finds none, fails the step instead of timing nothing, so the bench book must hold narrated transactions. The step sits before "store-save" so the saves keep their order.